When a save dies while holding the lock on the shared store file, the lock it leaves behind has to be broken by whoever saves next. That is often a different teacher logged in under another account in the same group. Today such a lock may be created without group write permission, because it follows the user's umask. Another teacher then cannot clear it and cannot save. The lock an update creates should be writable by the group even under a restrictive umask such as 022, and the update itself should still rewrite the file correctly.

The shared store is read and rewritten through the update path in DataUpdate: `dataupdate::updateStore` takes a callback that receives the current lines and returns a `Change`, and it reports an `Outcome`. While it works it holds a lock file beside the store, at the store path plus ".lock". That lock is made with the process's default mode, so under umask 022 it loses group write. Across accounts, breaking a stale lock needs that bit, so a crashed save from one teacher blocks everyone else in the group. The fix belongs in the code that creates the lock. It should set the group-writable mode explicitly after creating the lock, and it should not rely on the umask, because the user's umask is not ours to change. The store file itself probably needs the same care, which I still have to check.

The test sets the umask to 022, runs an update, and inside the callback reads the lock's permissions while the lock is still held. It checks for `QFileDevice::WriteGroup`, then restores the umask. It also pins the outcome as `Saved` and the resulting bytes as the old lines plus the appended word and meaning, in CRLF. That proves the lock change does not disturb the write. I include sys/stat.h for umask and QFileInfo for the permission check.

While I'm here, the round-trip test gets two more lines, "m" and a short last line made of the first twelve non-CR/LF bytes. A short final line is scanned for line ends byte by byte rather than in larger steps, so control bytes in that position get covered too. A comment says why the line is there.